The project benchmark's setup holds its own loop for filling the template database with rows. Other benchmark fixtures, probably including one for the offer journal now being wired up, need the same row filling. They should reuse it rather than copy it.

Today the `ProjectFile` constructor defines a `run` lambda that captures `db` by reference. It prepares the SQL, then for each of `n` rows calls `bind(s, i)`, steps and resets, and finally finalizes the statement. Nothing about this is specific to projects. It only needs the open handle from `beginFilling()`. So I am moving it into the `BenchFile` namespace as an inline free function that takes `db` explicitly, next to `TemplateCopy`. I am not making it a member of `TemplateCopy`, because a free function works with any handle a fixture has. The header now needs `<functional>` for the `std::function` parameter.

`ProjectFile` keeps `run` as a thin wrapper that captures `db` by value. That way its existing call sites stay as they are, and the inserted rows should be identical. `sqlite3_reset` does not clear bindings, so a `bind` callback that skips a parameter reuses the previous row's value. Callers must set every parameter on every row. A test, or a quick check in the bench, should confirm the project fixture still ends up with the same row counts per table as before.